Finding the expressions in a statement's text, meaning what sits inside brace groups and inside single quotes, is only possible inside one post-processing file, where the scan is private. Other netlist code needs to find those expressions and must do it the same way, rather than keep a second copy that could drift.

Today forEachDelimitedExpression sits in an anonymous namespace of a post-processing file, next to other private helpers such as functionHead and liveNames. It walks the text once. A single quote opens a range that runs to the next quote, or to the end of the text if there is none. A brace opens a range that counts nested braces and closes at the matching brace, so only the outermost group is reported; an unclosed group runs to the end. After each range the scan resumes past its end, so quotes inside braces, or braces inside quotes, are not reported again. I am moving the function unchanged into the shared expression file beside forEachParameterName and parameterNames, and declaring it in its header with a comment that states these rules. Keeping one definition is better than copying it. In the same pass, functionHead moves to the simulator-statements code and upper-casing goes through nameKey.

The header now uses std::function, so I still need to check that it includes <functional>. The post-processing file has to drop its private copy and probably include this header. A test should cover a nested brace group (one range, the outermost), an unclosed quote and an unclosed brace (both run to the end), a quote inside braces that is not reported on its own, and empty pairs, which give begin equal to end.